The follower records each round's end in a state file and tells the user of notable events. That record should carry the event log's last message. Today the log keeps nothing of what it wrote, and it cannot be written from more than one thread without a race.

EventLog::write formats a timestamped line, prints it to the output, flushes, and appends it to the history file when there is a path. Nothing of that line is kept, so the round's message has to be rebuilt from scratch. Now an event command may run on another thread and outlive a reload, which is why the session's log becomes a shared_ptr. That means write can be called from two threads at once, and the output and history appends would interleave. I add a mutex that guards the rest of write, covering the output, the history append and a new last_ string. I also add a const lastLine() that returns "event: detail" without the time, so recordRound can keep it as the state's message.

The mutex has to be mutable because lastLine is const. I store the shown text, already escaped and cut to the detail limit, so the message matches what was printed. It goes into last_ even in a dry run, where there is no history path. The timestamp and text formatting stay outside the lock. Tests should check that lastLine is empty before any write, that it returns the latest "event: detail", that control bytes are escaped, that the detail is cut at the limit, and that concurrent writes produce whole lines.